When cancellation is raised on the segmented encoder mid-stream, the test today only checks that the encoder eventually stops with CancelledError. It says nothing about how soon. The test should guarantee that the stream ends no later than where the next segment would start, so a slow stop fails it.

Right now, once `cancel` is set, the test drains `nextPacket` in a loop until `CancelledError` is thrown. It counts nothing. An encoder that ignores the flag for many segments and only notices it near the end would still pass. The comment says speed belongs to the benchmarks, and milliseconds do. The number of packets emitted after the flag, though, is a correctness property that can be checked without any timing.

I count the packets that come out after cancel is raised and require that count to be below `2 * segmented.segmentFrames`. That bound allows the rest of the segment in progress, plus a segment that may already be encoding in parallel. It fails if the encoder carries on into later segments. Counting frames instead of timing keeps the test deterministic. The encoder probably has to check the flag at segment boundaries for this bound to hold, and that still needs a look. I also reword the comment so the benchmarks keep only the milliseconds.